Working out a path's folder and name is clumsy and slightly wrong. Every caller passes the separator characters and a drive-letter flag by hand, and both file layers repeat the same steps: fall back to "." for a bare name, and take the name after the folder. The drive rule also accepts any single-byte character before a colon, so "1:x.qnf" is read as being on drive "1:". I want one shared description of Windows and POSIX paths, and one rule for the folder a file is created in and for its name. Only a real letter should count as a drive. The code-page fixtures copied into several test files should be shared.

Today ParentFolderOf takes the separators as a string and a bool for drive letters, so every call site spells out "\\/" with true or "/" with false. It decides a path starts with a drive when the second byte is ':' and the first character is one byte long in the code page. That test is about character width, not about letters. "1:x.qnf" or "#:x" therefore gets a drive prefix, and the parent comes back as "1:" instead of "". A drive is a letter and a colon, so I want the check to be exactly that: A to Z or a to z, then ':'. Every lead byte the double-byte code pages use lies above the ASCII letters, so the old guard against splitting a two-byte character is still covered without asking the code page. The drive test no longer needs one.

The other problem is duplication. PosixFileLayer and Win32FileLayer each have a FolderOf that calls ParentFolderOf and turns "" into ".". They each call FileTitleOf with the parent they just computed and with their own separator character, '/' or '\\'. Those separator choices must stay in step with the separator sets passed to ParentFolderOf, and nothing ties them together. I'll bundle the separators and the drive flag into one small description of a path form. It will have constants for Windows and POSIX, with the first separator being the one that goes between a folder and a name. The separator set and the join character then come from the same place.

On top of that, I'll add two helpers next to ParentFolderOf. One gives the folder a file is created in: the parent, or "." for a bare name. The other gives the name, built from FileTitleOf with the parent and the form's first separator. With those, the Posix FolderOf and the Win32 FolderOf both reduce to a single call. The name-length check before creating temporary files and both EntryKey methods use the name helper. The Win32 EntryKey can pass FolderOf(path) straight to FolderIdentity instead of redoing the empty-to-"." step. The Posix EntryKey still needs the raw parent for its stat call, which keeps its own empty-folder fallback. I considered keeping the old signature beside the new one, but that leaves two ways to say the same thing. The header comment should say this is the one rule the driver, the front-ends and the file layers all use. Any callers outside the file layers still need a look and must move to the new form.

In the tests, the path-text tests, the shown-text tests and the Windows device tests each build their own Shift JIS-like code page with lead bytes 81 to 9F and E0 to FC. The device tests also build a Windows 1252 page with superscript digits. I'll move these into a shared test header under a testing namespace, so every test reads the same fixture and a fix to it lands once.

The edge cases to keep behaving are roots ("/", "C:\\", "C:/"), runs of separators counting as one, UNC prefixes, "C:x.qnf" giving "C:", and double-byte names whose trail byte is 5C, which must not split at the backslash. A lone lead byte at the end of a path must still count as a plain byte. Lowercase drive letters must count too, since the new check accepts them explicitly.

The tests should pin down several things. The existing cases must still pass under both path forms. "1:x.qnf" must give an empty parent, because a drive is a letter. The folder to create in must be "C:" for "C:x.qnf" and "." for "x.qnf". The name of "C:\\a\\\\x.qnf" must be "x.qnf" despite the doubled separator.